Today the field-to-long-double conversion used when reading fixed-column product files takes anything strtold takes. A hexadecimal float like "0x1p3", "inf", "nan" or "infinity", or a value beyond the range of a double such as "1e999", comes through as a good number. No precise orbit, clock or similar product file writes such forms. In a field they mean damage, and the file should be reported as not valid instead of being read. Plain decimals, with or without an exponent, must keep exactly the bits strtold gives.

Right now FieldToLDouble passes a field to strtold and accepts whatever strtold consumes, as long as only blanks follow. So "0x1p3" reads as 8, "inf" and "nan" read as non-finite values, and a ten-character field that only fits the extended range reads fine. The existing test even says so: it expects "fits the extended range" to succeed. For an SP3 coordinate or a clock, every one of these forms can only be corruption. Letting it through puts an infinite or absurd value into interpolation instead of stopping with "POSITION RECORD NOT VALID".

I want the conversion to accept only the decimal grammar these files use. That is an optional sign, digits with an optional point, and an optional exponent whose marker is followed by an optionally signed run of digits. The result must also be finite and within the double range. I keep strtold for the value itself, so accepted texts keep its exact bits, and check the characters before the call. The alternative is to post-filter strtold's result with isfinite. That would still let hexadecimal floats through. The Fortran "D" exponent stays rejected.

In the tests, the overflowed field in FieldConversions now fails. The strtold bit-match list swaps "0x1p3" for "-2.5E-07", which covers an uppercase, signed exponent. The bad list pins down the hex, inf/nan/infinity, 1e999, -1e309, a dangling or lone exponent ("1e", "1e+", "e5", ".e1") and trailing junk ("1.5e3x"). Each of these must leave the value at -7.